The comparison module gets the plan view widget itself. That ties it to the form's internals, and it cannot be exercised in a test without building that view. It should get only the plan on show, the races and classes, and the functions it needs, and it should follow a changed plan when the program says the plan changed.

Separately, opening a plan file, restoring the last session and opening a plan code each decide for themselves which data folder a plan opens on. They do it slightly differently, and the plan-code path reads the found folder twice. There should be one decision, with each folder read once.

Today `CreateCompareCommands` builds the launcher from a positional aggregate whose first member is `&PlanView()`, followed by lambdas for apply, report, reading a plan, pins, stages and goal. Because the module holds the view, it can reach anything on it, and a test has to stand up the whole form to try it. I want the module to take a host struct of functions instead. The plan comes from `Snapshot` (through `PlanView().Snapshot()`), and the race and class records come from `Races` and `Classes`. The apply, report, pin, stages and goal callbacks stay as they are.

I name every member with designated initializers, because a test then only has to fill in `Snapshot`, `Races`, `Classes`, `Apply` and `Report`. Positional order was fragile anyway, with seven callables in a row. `Races` and `Classes` return const references, so the lambdas need an explicit return type or they would copy the vectors.

Without the view, the module no longer hears about edits. So I connect `TPlanView::planChanged` to the launcher's `PlanChanged` slot, which should forward to the module's API. A test should pin down that the module keeps the plan it last read until `PlanChanged()` is called. It should build a host over example data, export the comparison CSV, change the plan's level and an attribute, check the export is unchanged, call `PlanChanged()`, and check the export now matches `ComparisonCsv(ComparePlan(...))`, with no reports raised.

The second problem is the data search. `OpenPlan` calls `RecordedDataFolders`, removes `dataFolder_` and runs `SearchPlanDataWithProgress`, while `RestoreLastSession` repeats that with small differences. `OpenPlanCode` builds its own list from recent folders and the sample folder, removes the folder on show and duplicates, searches without progress, and then calls `TakeDataFolder(found, false)` with no data, so the folder gets read a second time. I'll move the decision into the plan-data code. One function takes a folder list, drops the folder on show and duplicates, and runs a pluggable searcher. A wrapper around it first gathers the recorded folders and their notes. The result carries the recorded list for `OfferDataFolder`, the notes, the search result, and whether the user stopped.

In the main window a small `FindDataOfPlan` wraps this with the progress dialog. `OpenPlanCode` passes its own list and a plain search, and then hands the read data on to `TakeDataFolder`. Folder reads go through a reader member, `readData_`, in `SwitchData`, in the search, and in the progress search. Tests can then count reads, and `LoadDataFolder` stays the default when no reader is given. The reader may run off the GUI thread, so it must not touch widgets.

There are edge cases to watch. When the user stops the search in `RestoreLastSession`, the old code skipped on an empty optional. Now `Stopped` leaves `Search` default-constructed, so `Found` is empty and the branch is still skipped. In `OpenPlan` a stopped search still returns false, and an empty result still shows the notes and offers folders, now from `found.Recorded`. One thing needs a look: both callers now assign the returned notes to `notes` instead of appending through a pointer. I must confirm `notes` holds nothing earlier in those functions, or append instead. `removeDuplicates` is new for the file paths. It is harmless, and it avoids reading the same folder twice.